The "asked for, but the file has N frames" error for out-of-range frames is built in two commands, export and replace, each with its own copy of the wording helper. I want one shared source for this message so both commands always say the same thing.

Right now the export code builds its out-of-range message from a local framesText helper: "no frames" for zero, "1 frame" for one, otherwise the count plus " frames". It joins that to the asked range as "frame N" or "frames A-B" and " asked for, but the file has ". The replace command carries an identical framesText and glues together the same sentence by hand. The two copies match today, but a wording fix in one would quietly miss the other.

I'll move the whole sentence into one function next to the sprite-file code, NotInSprite(asked, count), declared in that header. Moving only framesText would still leave each caller assembling the tail itself, so I'm moving the whole message. Each caller keeps building its own "asked" part, because export can name a range and replace names one frame. A test should check the exact text for counts 0, 1 and several, and for both the single-frame and the range form.